Texture and atlas tests that actually draw into an off-screen target need the same preparation every time. The engine's configuration has to know the GL's capabilities, and the director's projection and model-view matrices have to be the identity. Otherwise drawn pixels and format choices depend on whatever state earlier tests left behind. I want one shared fixture that sets this up, so each drawing test doesn't repeat or forget it.

Right now GLTest::SetUp skips when there is no headless context, makes the context current and invalidates the GL state cache. Nothing more is prepared. A texture test that calls drawInRect depends on the director's matrix stacks, and probably on Configuration knowing the GPU's limits and supported formats. Those are process-wide singletons, so leftovers from an earlier test would leak in. I'll derive a GLRenderTest from GLTest rather than fold this into GLTest itself. Tests like the renderer queue tests only need a context and shouldn't pay for, or be coupled to, director matrix state.

The new SetUp calls GLTest::SetUp first. It returns early if IsSkipped(), because with no context gatherGPUInfo would query GL without a current context. Then it gathers GPU info and loads identity into the projection and model-view stacks, so clip-space rects like (-1,-1,2,2) fill the target. This means the test-support source includes Configuration.h and Director.h, and the header declares the class. The check: TextureTest should read the exact texel colour from the centre of an 8×8 target.